The UI test kit can only click or double-click a control; a test cannot hold the left button down on a control and let it go later, or let it go somewhere else. Tests of press-and-hold behaviour, such as camera pan/tilt/zoom buttons that move only while held and event handlers that see button-down and button-up, need that split.

Today the helpers in this test-kit source find a control's widget through Target, make sure it is shown with EnsureShown, and then send a complete QTest::mouseClick or a double click at a point. There is no way to send only the press, pump the event loop while the button is held, and then send the release. I am adding Press and Release next to Click. Press uses the left button at the widget's rect centre and calls EnsureShown first. Release sends the left-button release at the centre plus an optional offset, with a default of none, so a test can let go away from the control. I am not reusing Click with a flag, because the press and the release must be separate calls with a pump between them.

Release does not call EnsureShown, because the press has already shown the widget. Both return early when Target gives nullptr, the same as the other helpers. The header needs QPoint and declarations for both functions. A test should press, release at an offset of (400, 300), and check that the handlers saw BUTTONDOWN and then BUTTONUP, and that no click notification followed.